The engine's exception for an ordinary operation failure is called EngineError, but that is not what it means. It is documented as "an operation's failure", the kind that reaches the caller as a normal failure reply with its message, as opposed to a panic. Every throw and catch site inherits the misleading name, and contributors reading the state store or the dispatcher have to guess which exceptions become failure replies. Please give the class a name that says what it is and use it everywhere. Replies and messages must not change. While touching these files, bring the long lines into the project's formatting.

Today the state store throws EngineError in three situations: setSection gets a value holding an infinite or NaN number (nonFiniteNumber reports the path), save is called while m_saveBlockedBy is set, or save cannot create the folder or write and commit the QSaveFile. In runWork the dispatcher catches TypedError first, then EngineError, and answers both with Failure. Any other std::exception is sent to panicReply, which logs and answers with Panic. So the class really means "this operation failed in an expected way, tell the caller". The header comment already describes it as an operation's failure posted as action 1. Only the name is wrong, because it suggests a broken engine.

I'm renaming the class to OperationError and not adding a second type beside the old one. An alias for EngineError would keep both names alive and leave the same confusion. A new subclass would change nothing about behaviour. Because the class only inherits std::runtime_error's constructors, the rename keeps construction and what() the same. The catch in runWork keeps its place after TypedError and before std::exception, so which exceptions become Failure and which become Panic does not change. Every message string stays the same, so callers matching on the text see no difference.

Other places depend on the name. The catch in runWork, the dispatchAsync comment that lists which exceptions become action 1, and the store header's comments on setSection and close all name the class. I'll update each of them. Any other throw site in the engine needs no separate search for EngineError, because a missed one would not compile. That is useful here: the compiler will flag every leftover use, and none can quietly stay behind.

While in these files I'll apply the formatter. In nonFiniteNumber, the array item path gets its own itemPath variable so the recursive call fits on one line. The setAside call in read, the timestamp line in setAside, the log calls in panicReply and parseSinkPort, and the setSection call in acknowledgeRelease get reflowed. None of this changes evaluation. The item path is still built as "%1[%2]" from path and i before the recursion, and it is only used when a nested value is non-finite.

Tests should pin down that the reply stays the same, not the class name. A setSection call with a NaN nested in an array should still fail with "engine state cannot keep the infinite or NaN number at" followed by a path that ends in an index such as [0]. A blocked save should still answer Failure with its message. An unrelated std::exception should still produce Panic. One test should also throw OperationError directly inside dispatched work and expect action 1 with the text, to confirm the catch clause matches the renamed type.